Links in the post detail header (title, subtitle, attribution, body text, and the link card or a video's fallback card) don't behave like links in comments. They should go through the same shared link handling, so every link in the post view shows its target on hover and opens the same way.

Right now PostDetailHeaderView creates its four StyledTextView instances, title_, subtitle_, attribution_ and body_, from documents_ alone. makeHeaderMediaView gets only the content type, the view model, the media hooks and the parent. So nothing in the header knows how the post view wants links opened. The list view and the row delegate are moving to a LinkOpener, and the post view now holds one (links_). The header should take that same opener instead of inventing its own path to the browser. I'll pass it into the constructor between documents and actions and keep a copy in links_, so showContent can hand it to makeHeaderMediaView whenever the content type changes.

This means StyledTextView's constructor and makeHeaderMediaView both need a LinkOpener parameter. Every caller of the header constructor has to pass one, and the post view is probably the only caller, so that still needs a look. A test should check that a click on a header text link goes through the injected opener. It should also check that the link card and a video's fallback card still work after a content-type switch recreates media_.